The compiler message keyword tests do more than check the keywords. For each of the five getters and both keyword lists, they also insist on a null answer for bad languages (-1, 2, INT_MIN) and for out-of-range list indices (-1, 100, INT_MIN). They also call GetKeikokuMessage with a null text. Those answers are not part of what the host relies on, so the tests tie the library to behaviour nobody has promised. The tests should check only the English and Japanese keywords and the lists as the host walks them.

Today GettersInBothLanguages checks each getter under languages 0 and 1. It then loops over kBadLanguages and expects nullptr. ListsInBothLanguages walks each list from index 0 upward until null and compares the sequence, with the caller's text handed back unread. It then probes indices -1, 100 and INT_MIN and the bad languages, expecting null each time. Last, it calls GetKeikokuMessage(0, 0, 0) and expects null. The host never makes those calls. It asks in language 0 or 1 and stops at the first null entry. So the extra checks fix an answer for inputs outside what the host relies on, and they would fail if the library answered them differently while the host saw no change.

I'll drop the bad-language loops, the out-of-range index loop and the null-text call. With them goes kBadLanguages, and limits.h too, since INT_MIN was its only use here. The header comment and the comment over the list test should no longer promise "languages and indices outside" or "indices and languages outside". I could have kept one tame case, say index 100, but any such case still ties the library to an unpromised answer, so all of them go. Other test files seem to be getting the same trim, so this one should match.

What stays pinned is the useful part. Each getter gives the exact English keyword under language 0 and the exact Japanese one under language 1. Each list, walked upward, yields exactly its expected entries, ending at the null entry. The caller's kText comes back at its own place in the list, which shows the text is returned unread.